Today the grid export can only go to a file named by the options, or to the clipboard when that option is set. Callers sometimes want the same export (text, HTML, SYLK or XML, with the same settings) written into a stream they already own, such as a memory stream. Uses include checking the HTML in tests, embedding the output, or sending it elsewhere without a temporary file. The export should accept a caller's stream as its target and behave exactly as a file export does. Passing no stream should raise an error.

Right now Save does everything in one body. It copies FSettings, fills in the file name, and opens a TFileStream with fmCreate unless esoClipboard is set. It then writes through a write lambda that calls file->Write. Whether output streams straight out or is buffered in result depends on `file && ExportType != qzgetSYLK`, so SYLK is always collected first. At the end, if a file exists, buffered text is flushed to it. Otherwise the result goes to the clipboard. The only thing tying the body to a file is that local pointer.

So I'll move the body into a private Run(TStream* Out) and have it use Out wherever it used file. Save keeps the exact behaviour it has now: it opens the file only when clipboard is off and passes file.get(), which is null for clipboard. The null pointer then goes down the clipboard path. A public SaveToStream(TStream*) calls Run with the caller's stream. That stream must never be null, because null already means "clipboard" inside Run. So SaveToStream throws EInvalidOperation up front instead of quietly copying to the clipboard. I'd rather not add a stream parameter to the virtual Save, since its signature and its overrides should stay as they are. The comment about the file closing when a grid goes away no longer fits a caller's stream, so I'll make it general. The caller owns the stream's lifetime.

Tests should export into a memory stream and check the HTML is well formed: tags balanced, attributes as name, name=value or name="value", raw characters escaped. They should cover a SYLK export, which goes through the buffered path and must still reach the stream. They should also check that a null stream raises and touches nothing.